When several TLS connections to the same host and port start at once and no session is cached yet, each one does its own full handshake. They should share one: the first does the full handshake, and the others resume its session. This saves handshake cost on parallel requests.

Today connectionFinishConnect calls tlsHandshake as soon as TCP connects. Sessions are cached per "host:port" only once a handshake completes. So two connections started together both find no session and both do a full handshake. I'll have the connection ask tlsReadyToHandshake before the first handshake step. If it returns false, the connection reports connect_waiting. It doesn't fail and it doesn't block. A tls_handshaking flag makes sure it stops asking once the handshake has begun. In the TLS state, the first connection is recorded by key, and that record is dropped when its session arrives. A waiter that later finds a session picks it up with SSL_set_session.

The waiter has nothing on its socket to wait for, so connectionWait just sleeps for the timeout when tls_session_wait is set. It must not poll a socket that will never become ready. The waiters also must never hang, so the first connection is released when it fails its handshake, when it is freed, and on its first successful read, since a server that sends no session ticket would otherwise block the waiters forever. The test should pin down two simultaneous requests to a fresh port: both complete, with exactly one full handshake and one resumed.